When two invoices of the same year share a number but belong to different series, such as the electronic series FPR12 and the plain, blank series, the printed title reads the same for both, "FATTURA N. 1/2020". Their XML files tell them apart as 00001/FPR/20 and 00001/20. The printed and PDF title should carry the series the way the XML number does, for example "FATTURA N. 1/FPR/2020". That way a paper copy matches its electronic invoice and cannot be mistaken for another invoice.

Today the title on the printed invoice, and on the PDF too, builds the number from NUMERO and the year of the date alone. The series in VERSIONEPA is left out, while the XML writer already puts it into <Numero>. An invoice registered electronically under FPR12 therefore prints a title that collides with the plain invoice of the same number. The existing browse expectation of "FATTURA N. 7/2020" shows the print stream has to change as well. I want the title to take the series part from the same place the XML number takes it, not from a second parse of "FPR12" in the print code. One rule keeps the two from drifting apart. The blank series "     " must still give "1/2020" with no stray slash. The title keeps the unpadded number and the four-digit year, while the XML keeps 00001 and the two-digit year.

The print test should loop over both series with a fresh FRIF each time. It should check line 21 of the printout exactly, leading spaces and trailing padding included, so any layout shift shows up. It should also read the XML handed to the clipboard and look for the matching <Numero>, so title and file are shown to agree. I'll add an oracle case, "electronic_series", that sets L1 to "A" and prints an FPR12 invoice, probably the setting the electronic path needs, so the whole page is pinned. A matching PDF test covers the other renderer.